When someone sends the test banner from the notification settings and no notification service is running, the command still reports success. The failure only goes to the log, so the person sees nothing and cannot tell why. The test banner should wait for the desktop's answer and report a plain reason when it fails. Opening notification settings on a desktop whose settings are unknown should also fail with a plain reason.

Today `cmd_os_test_banner` calls `os_notify::show_banner` and returns null at once. `DesktopNotifier::show` only takes an error callback, which `show_banner` uses to log. So the UI never learns whether the banner was taken or refused. `wait_for_open` already posts a step to the main thread and blocks on a promise with a bounded wait. I want to generalise it into a helper that takes a timeout and a "no answer" value, and keep the open path as a thin wrapper with its current meaning, where no answer counts as opened. The wait should poll in short slices and stop once `app.shutting_down()` is true, so a quit never hangs on this thread.

For this to work, `show` must report completion exactly once: nothing on success, text on failure. `show_banner` then passes a readable message to an optional `done`. D-Bus error names such as ServiceUnknown, NoReply and Disconnected, and "no session bus", should all become "no notification service is running on this desktop". Any other error becomes a "refused it" message that includes the raw text. A silent server should hit the bus's own timeout well inside the 30-second wait, so "did not answer" is only a fallback. The command table entry flips to true, probably to mark the command as one that blocks. The test should pin down the exact message when no service is registered. It should also pin down the "no notification settings are known" answer for an openbox desktop, and `cmd_os_open_settings` still needs a look to confirm it produces that.